The terminal line editor reaches straight into the window layer. It includes the MFC host header and Qt. It asks the host whether the UI has started, and it pumps Qt events itself while it waits for a key. This ties a plain input component to the GUI stack, so it cannot be built or reused without it. The editor should stay unaware of windows. The application should decide what happens between keys, and the windows should still repaint and respond while the prompt waits.

Right now readLine loops around ppoll while SIGINT is blocked. Before each wait it calls AfxHostUIStarted(). If the UI is up, it passes a 30 ms timeout (kWindowEventsMs), and when ppoll times out it calls QCoreApplication::processEvents() and loops. Otherwise it waits with no timeout until a key arrives. That behaviour is right, but it means the LineEditor source pulls in mfc/afxhost.h and QCoreApplication. Knowledge of the window layer has leaked into the input code.

I'll have the caller pass in a hook instead. LineEditor takes an optional std::function<bool()> in its constructor, and the default is empty. The hook runs before each wait and returns whether the editor should come back after a short interval. If it returns true, the wait uses kWaitingIntervalMs as a public constant, still 30. If it returns false or is empty, the wait is unbounded. A timeout then just continues the loop, and the next pass calls the hook again. The window-specific body moves into a static DialogWiring::windowEventsWhileWaiting, which already sits next to the AfxHost code. main passes it in when it builds the interactive editor. I considered a virtual method or a flag, but a callable keeps LineEditor free of any window type and lets it run alone with no hook at all.

The order changes slightly. Events used to be processed only after a timeout; now the hook pumps them before every wait, including the first one and each one after a key. That should be harmless and probably makes repaints snappier. EINTR handling and the Ctrl-C path are untouched. A test should check three things. With no hook, readLine blocks and returns the typed line. A hook returning true is called repeatedly while the editor waits for input. A hook returning false is called once per wait.